The speech denoiser does its spectral work through its own complex real FFT. Meanwhile the upmixer has a separate transform that now lives in a shared dsp area. I want the denoiser to use the shared spectral transform instead, with audio output and latency unchanged, so the two features stop keeping duplicate transform code.

Right now SpeechDenoiser::prepare calls fft_.prepare(layout->fftSize) and returns false if that fails. Each DenoiserChannel then fills fft.timeData() with the windowed frame, runs forward(), takes std::norm of each complex bin to get power, multiplies the bins in place by the wet/dry gain, and calls inverse(). The replacement takes an exponent (log2 of the size) instead of a size, so I pass std::countr_zero of the fftSize. That is correct only because FrameLayout gives power-of-two sizes, and that still needs checking. Its prepare also gives back no status I can check, so the early return goes away.

The channel can no longer scale bins in place. It has to build a gain array and hand it to the synthesise step. In bypass mode that array must be all ones, and it needs sizing in prepare. The white-noise test fixture needs the same switch. Tests should confirm that power spectra and bypass output match the old FFT path.